Two command-line splitters live side by side and have nearly the same names. One follows the Windows C runtime rules: backslash escapes and double quotes only. The other keeps the earlier tool's rules: either quote kind, and backslashes that are ordinary bytes. From the names SplitProgramCommandLine, QuoteProgramArgument and SplitCommandLine, a reader cannot tell which rules each applies. It is easy to call the wrong one and change the argument a shortcut or batch file passes. Each name should state its rules, and the tests should follow.

The platform layer has SplitProgramCommandLine and QuoteProgramArgument. PosixPlatform::CreateProcessA splits a command line with the first, and PosixPlatform::QuotedArgument quotes with the second. Both follow the Windows C runtime convention, judging by how QuoteProgramArgument counts the backslashes just before each byte. The driver has SplitCommandLine, and its header says it treats double quotes and apostrophes alike and backslash as an ordinary byte. BuildArgumentTable uses it on GetCommandLineA. The names hide that these are two different sets of rules. Someone fixing one might "unify" it with the other and break callers that depend on the older behaviour.

I rename by what each function does. The platform pair becomes SplitLikeWindowsCRuntime and QuoteForWindowsCRuntime, and the driver one becomes SplitWithEitherQuote. I also add a comment to the driver header. It says these are not a Windows C program's rules and are kept so that shortcuts and batch files written for the earlier tool pass the same argument. Merging the two splitters is the change the code half suggests, but that would change what existing command lines mean, so renaming is the right step. The behaviour stays exactly as it is. Every caller needs the new name: CreateProcessA, QuotedArgument, BuildArgumentTable and the function definitions. Other callers may exist and still need a search.

In this test file the parameterized split test and the QuotedName round trip now call SplitLikeWindowsCRuntime and QuoteForWindowsCRuntime. The plain-quotes test is renamed after the new quote function. The expectations do not change. A name with quotes or backslashes must still come back intact after being quoted, built into "-i@…" and split again. "my forms.Txt" and "a\b.Txt" must still come out in plain double quotes. The driver's test class is renamed to SplitWithEitherQuoteTest in the same way.